A project whose name contains characters that a window title or a message box treats as special shows up wrong. A name containing "[*]" or something that looks like markup (for example "<b>Plant [*] &lt;2&gt;") is not reproduced as typed in the main window's title or in the boxes that mention it. The name should appear exactly as the user entered it in both places. Users name projects freely, and a box should not restyle or drop part of the name.

The main window puts the project name into its title in brackets. Qt treats "[*]" in a window title as the placeholder for the modified mark, so a name containing it loses those characters, or shows "*", in the title the window system receives. The message boxes are plain QMessageBox instances. Their default text format is Qt::AutoText, so a question such as "Do you want to save the changes to the project <b>Plant…" is probably detected as rich text: the tags get rendered and the entities decoded. Both paths need to show the name literally.

For the title, I need to escape the name's "[*]" before building the title, presumably by doubling it to "[*][*]", and keep the placeholder only where the window wants it. For the boxes, I set Qt::PlainText on every box the desktop layer (QtDesktop::MsgBox) and the suite dialogs (yes/no/cancel, yes/no, changed, ok/cancel, error) create. Escaping the text with HTML entities instead would depend on AutoText detection and would break names that don't look like markup, so the explicit format is cleaner. The suite dialogs need the same treatment, and their tests should check each box kind's textFormat and text.

In the stored-data test I save a project under the awkward name via the scripted dialogs and assert the tree node matches. Then I force winId() so windowHandle() exists and check that its title contains "[" + name + "]". A real QtDesktop box, inspected through a zero-delay timer on the active modal widget, must report Qt::PlainText. That needs QApplication, QMessageBox, QTimer and QWindow includes.